Once a student's recording has been stopped, there is no way to keep it: the recorded bytes stay in memory until the screen releases them. A stopped recording should be saved as the student's phrase sound file, holding the phrase text with trailing blanks trimmed, the recorded sound normalised, and exactly the bytes that were recorded, with nothing padded on. If nothing was recorded, saving should fail and leave no file behind, rather than leave a file of silence. If the file cannot be written, the caller should get the writer's failure code.

Today the recording sequence has three steps. StartRecording allocates RecordBuffer and starts the WaveInput. StopRecording stops the input and clamps RecordBuffer.BytesRecorded to BufferLength. ReleaseRecording stops the input and frees the block. Nothing between stop and release turns the buffer into a file, so the screen cannot store what the student said. Normalising and writing phrase files already happen elsewhere, probably through NormalizeRecording and WritePhraseFile. The missing piece is a step in this layer that applies them to RecordBuffer and RecordFormat.

I will add StoreRecording(WaveFile, TextFile, PhraseText). It returns RecordingEmpty when RecordBuffer.Data is null or BytesRecorded is zero. Otherwise it normalises the buffer and returns whatever WritePhraseFile returns. I could pass an empty buffer straight to the writer, but I am not sure what it does with zero bytes. The header I am writing says the file would then hold six silent seconds. That is a worse result than an explicit failure, so the check belongs here, before the writer is called. I will not translate the writer's error codes. A write failure comes back unchanged, for example PhraseFileNotWritten. StoreRecording goes next to StopRecording and ReleaseRecording, and the header comment should spell out all three outcomes.

For the tests I will add a fixture that derives from RecordingSequence and uses a scratch folder. The main test delivers two 32-bit words, which are the 16-bit samples 0, 1, 1 and -13107. After stop and store, reading the phrase file back must give the text "Good morning" with its trailing spaces gone. The RIFF data chunk must hold exactly 0, 2, 2 and -26214. That pins down both normalisation and that only the recorded bytes are written. This test needs the RiffFile reader, the phrase-file byte helpers and the Qt printers included.

A second test stops without delivering anything. It expects RecordingEmpty and no wave file on disk. A third test writes into a folder that does not exist, with an empty text path, and expects PhraseFileNotWritten to come back from the writer.